Dialogs are redirected by swapping process-wide presenter hooks: MessageBox, InputBox, FileDialog and FolderBrowser each have a setter, and Shell has a handler. Batch mode and tests install and restore these globals in constructors and destructors. That is fragile, because scopes can nest, order matters and state leaks between tests. We want dialog handling passed explicitly to the code that needs it, so batch runs and tests are isolated.

Today BatchHost's constructor calls MessageBox::setPresenter with a lambda. The lambda either collects the plain text of each box or prints it to stderr with a "cellwinnow-batch:" prefix, then returns the box's default button. The destructor puts back whatever presenter was there before. Test helpers like BoxScript do the same across four presenters, and tests also swap the Shell handler. Everything depends on construction and destruction order. Two live instances silently fight over one global, and a helper built inside a test body changes what every other caller sees.

I'll make BatchHost implement a Host interface, with present(const Box&) holding the same behaviour the lambda had. The constructor and destructor that swap presenters go away, and plainText takes the Host's Box type. Form1 and helpers such as AddFolder::AddFolderFiles then take a Host& instead of reaching for globals. BoxScript becomes a Host too, with a fresh() reset that clears its recorded calls between steps. Callers constructing Form1, and the batch entry point, probably all need a look so they pass the host. Tests should pin down two things: Collect mode records the text and returns the default button, and no presenter state carries from one test to the next.